Kaleidra ignores its command line. Launched with a document path, it opens empty. There is no help or version output. A picture cannot be exported without opening a window, so scripting and headless use are impossible. It should open a given document, answer help and version requests, report bad arguments with a non-zero exit, and export pictures without a display.

Right now main builds a QApplication, installs the Qt beep, creates App, calls applicationDidFinishLaunching and enters the event loop. argv reaches Qt and nothing else. I want to parse the arguments before any application object exists, so that help, version and errors return at once without touching Qt. Errors go to stderr with the program name and exit code 2, in the usual style. Export should not need a QApplication or widgets. A QGuiApplication is enough for painting, and I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so an explicit choice still wins. The run mode falls through to the normal start-up. Opening a document must happen after applicationDidFinishLaunching, so the view and panels exist when the document is applied.

App needs a public openFile that reports success and refreshes geometry, lengths, zoom and views. The parser, usage text and runExport live elsewhere, and KALEIDRA_VERSION has to be defined by the build. Tests should pin parsing: help, version, an unknown option giving an error, a bare path giving run with that document, and the export arguments.